The settings views still get the app-wide notification center passed in. They use it only to hear when a version check finishes and to announce strip-visibility changes. The services can now report these things themselves. The views should stop depending on the notification center, while the same updates still happen.

Right now SettingsWindowController hands services_.notifications() to both GeneralSettingsView and UpdatesSettingsView. The updates view registers an observer for kVersionCheckDidFinish and removes it in its destructor. The general view posts stripVisibilityDidChangeNotification after writing stripVisibleKey. Both uses now have direct channels. VersionCheckService emits checkFinished, so the updates view can connect to it and let Qt drop the connection when the view dies, and the explicit destructor goes away. Writing the stored key itself is what tells the tray, so the extra post is redundant. I am not adding a wrapper signal on the view because the service signal already covers automatic checks too.

In this file I only drop the notifications argument from both constructors. PeloraInstanceCommands also stops posting, and the test fixture builds VersionCheckService without notifications. The tests should check that emitting checkFinished clears the indicator and refreshes the last-checked caption for automatic checks too. They should also check that the login switch still behaves the same with the narrower constructor.